The example programs each parse their command line by hand, and the folder browser does it loosely. Anything other than exactly `--screenshot DIR` opens a window, and a stray or mistyped option is taken as the folder to show. There is no help text, and misuse gets no clear error. Builds without SDL print a one-line usage string of their own. The browser should accept an optional FOLDER, including a relative one, reject bad input with a proper message, and describe itself like the other examples do. When the chosen folder holds no PNGs, it should say "No pictures in this folder" instead of showing a blank panel.

Today `main` treats the run as headless only when `argc == 3` and `argv[1]` is `--screenshot`. Everything else falls through to the windowed path. There `argv[1]`, if present, goes straight to `tree->SelectPath`, so `--screenshot` with a missing directory, or a typo like `--help`, becomes a folder name. A relative folder is handed over as typed, and I doubt the tree resolves it the way a user expects. The non-SDL build prints its own usage line and returns 2. The labels, reportlist, calendar, dashboard and tableeditor examples copy the same pattern, so the fix belongs in one place they all share.

I'll include `../ProgramArgs.h` and describe the browser with an `examples::TProgram`. It carries a name and a one-line description, and for this program the operand syntax `[FOLDER]`, a count of 1 (probably the most operands allowed) and an explanation of the operand. `examples::ParseArgsOrExit` then produces a `TArgs` with `Headless()`, `ScreenshotDir` and `Operands`. The non-SDL branch calls `examples::UsageError` with a note that only `--screenshot DIR` works there. I could just tighten the `argc` checks locally. But then six programs would each need the same edits, their help and error output would drift apart, and a shared parser keeps them aligned. The folder choice becomes: the temp sample tree when headless, otherwise the current folder when there is no operand, otherwise `fs::absolute` of the operand. I still need to check whether the parser lets an operand be combined with `--screenshot`. If it does, headless mode ignores it.

The empty-folder case comes from `thumbs->SetMax(std::max<int>(1, ...))`. The viewer always has at least slide 1, and `OnImageRequest` answers `irpShowNothing` for it when `pictures` is empty, so the panel renders blank. I'll hook `OnSlideRendered` to draw "No pictures in this folder" centred on the viewer's width and height, with a clear brush so the background shows through. It must return early whenever `pictures` is non-empty, so real slides are never overdrawn. The gallery's browsers page gets the same treatment, for consistency.

Tests should pin down several things. The headless screenshot run still writes `browser.png` into the given directory and prints the folder name and picture count. `--help` and malformed arguments exit with a usage message instead of opening a window. More than one operand is refused. A relative FOLDER is resolved against the current directory. An empty folder renders the centred message and nothing else.